When an entry switches to another table for a limited number of reads, each inner entry is encoded alone. A nested switch or parameters belonging to that inner entry get lost or come out wrong. Inner entries should bring their own trailing data, still within the available room.

Right now the switch loop in EncodeWhatFollows finds the longest inner entry with EncodeLongest and checks only KeyWidth of its key against room. It then appends the key bytes and advances pos by inner.length. If that inner entry itself switches tables or takes parameters, nothing handles them, so the output is incomplete. The fix is to encode each inner entry into a temporary buffer, recursing into EncodeWhatFollows from pos + inner.length. I then compare the whole buffer size against room, so a nested switch cannot overflow the budget. A key-only width check cannot see what the recursion will add, which is why it has to go. A missing inner entry now breaks out of the loop directly and no longer relies on the room + 1 sentinel.

Because of the recursion, it matters which table an ID resolves to. FinishLoading should settle on the first subtable with a matching ID instead of the last one. A test should encode text where an entry switches to a table whose entry switches again or takes parameters. It should check the full byte output and that a nested group too large for room is left out in full.